The application has no way today to ask whether unsaved work should be saved, discarded or kept before it would be lost. It can only put a plain yes/no question, and there is no yes/no/cancel question either. It also cannot ask the user for CSV export options, or which page (and at what resolution) to open from a PDF or a picture that has several pages. These prompts are wanted in the Qt front end. Their buttons should appear in the interface language rather than in fixed German, so users of a translated interface see consistent wording.

The Qt services header declares QtMessageService, which has only show and askYesNo. QtDialogService is built from the scale, slope, label and optional DXF forms and knows nothing about translation. The abstract MessageService and DialogService interfaces are gaining askSave, askYesNoCancel, askCsvOptions and choosePage, so the Qt implementations have to override all four or they won't compile. The test fakes get matching overrides with recorded calls and configurable answers.

For askSave, the button texts "Speichern", "Verwerfen" and "Abbrechen" are our own wording, not Qt's standard labels, so they need translating through the window's table. QtMessageService has no translator today. Its constructor takes only the parent widget, and I'd rather not change it for every caller, so I'll give it a public std::function translate that the main form can fill in later. When it is empty, the German text is used as is. askYesNoCancel doesn't need this because it keeps Qt's stock Yes/No/Cancel buttons. On QtDialogService I'll add an optional trailing Translator* to the constructor, defaulting to nullptr so existing constructions keep working. A private translate(QString) helper passes text through when no translator is set. The dialogs it builds on the spot, such as the font dialog whose code moves out to its own file, can then show their texts in the interface language.

The CSV options form and the page form are set through setters rather than more constructor parameters, because they are probably created later in the main form. choosePage returns false when no page form is set. askCsvOptions lives in the CSV options form's source file. Edge cases: closing the save box must count as Cancel, which I'll ensure with setEscapeButton and a default branch. Save should be the default button. Tests should pin down the fakes' recorded button count (3 for askSave and askYesNoCancel, 2 for askYesNo) and the returned answers, and check that a cancelled CSV or page dialog leaves the options and choice unchanged.